Launching the Qt build with a file path on the command line does nothing today. The program ignores its arguments, so double-clicking an ovrin file or passing one from a shell never opens it. Long text imports also run with no sign of progress, so the window looks frozen. The program should open the file named on the command line at start-up and show a progress window during long imports.

Right now main builds the views, dialogs and help, hands them to ovrin::Application, attaches the main and monitor views, and calls application.Start() with nothing. Nothing from QCoreApplication::arguments() ever reaches the core. The main-form class now takes the whole argument text through CommandLine(std::string), to be set before Form_Initialize, and a ProgressView pointer through ImportProgressView. If that pointer stays null, no progress window shows. So the Qt entry point has to supply both. I give the command line to application.Start and let Application pass it on to the form. I should still check that Start accepts a string and sets it before Form_Initialize runs.

The old program treated the command line as one path. A path with spaces gets split into several arguments by the shell, so I drop the program name, join the rest with single spaces and convert with ToLocalPath. Quoting each argument as a separate file would not match the old behaviour. I create a ProgressDialog parented to mainView in main, where it outlives its use, and register it after attaching. Tests should check that a spaced path joins back correctly and that no arguments give an empty string.